A program document can only be opened as a private viewing copy today, so the user has nothing lasting to keep. The agreement forms need to let the user choose where the copy is saved (suggesting the description as the name), keep that file, and open it from there. Cancelling the choice should open nothing.

Right now openProgramDocument finds the document by description. It returns Missing if there is no record and NotOpened if the content is empty. Otherwise it always writes a viewing copy and opens it with the desktop program. The new agreement menu in the survey browser probably needs some documents saved where the user chooses. I will add a copy mode to the call, defaulting to the private copy so existing callers stay the same. In SavedAs mode the path comes from saveAttachmentAs instead. I prefer this to a second near-duplicate function because the lookup, the empty check and the open step stay shared.

A cancelled save dialog gives an empty path. The existing check already turns that into NotOpened, so nothing opens. The header comment has to say that the suggested name is the description and that cancelling opens nothing. The executable question still applies before opening either kind of copy. Tests should confirm three things: the default still makes a private copy, SavedAs with a cancelled choice returns NotOpened, and an empty document returns NotOpened without prompting.